The JSON writer benchmark and the neighbouring serializer and FQL sources and tests have drifted from the project's clang-format style. Over-long lines, hand-wrapped calls, unaligned initializer columns, indented case labels and out-of-order includes mean the formatter rewrites these files whenever someone touches them. That buries real edits under whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

The benchmark builds a deterministic FQL video-list reply and times parsing and writing it with our serializer, nlohmann::json and RapidJSON. It works, but its layout is not what the formatter would produce. The nlohmann include sits above the rapidjson ones, while the formatter's include ordering puts it after them. The kWords initializer has uneven padding across its two rows. The src_hq concatenation runs past the column limit on one line. The call to serializeValueOptionsEncodeOptionError is wrapped by hand at its arguments rather than after the assignment. The serializer source has the same kind of drift: case labels are indented inside their switch, and constructor initializers sit one per line where the formatter packs them. So do the serializer and FQL tests, with long EXPECT_EQ and ASSERT_TRUE lines and a misordered include block.

I would rather run clang-format with the project configuration over each file than hand-tune the whitespace. Only the tool's own output stops the churn, and hand edits tend to disagree with it again in small ways. I will not change the configuration to fit the current layout, because the rest of the tree presumably already follows it.

A few spots need checking after formatting. The adjacent literals "a\xFF" and "b\xC3" in the serializer test must stay two separate string literals. Joining them would make the hex escape take in the following "b", so I will confirm the formatter only moves them onto separate lines. The reordered includes should be independent of one another, and the benchmark has no ordering dependency between the JSON libraries that I know of. Still, a clean build confirms it. Wrapped string literals must still concatenate to exactly the same text, especially the FQL query strings that are compared word for word, including the two blanks after WHERE.

Since nothing should change in behaviour, no new test is needed. The existing serializer and FQL tests must still pass unchanged. The benchmark should build and still report its write and parse results. Running the formatter a second time over these files should leave them untouched.